When a listing leaves records out, the parser records only a sentence of text for each one. The resource manager, when it reads a listing again to learn which ids were left out, opens and parses the file with its own copy of the build's reading code. It then pulls each id back out of that sentence by scanning for a "Resource ID (%x)" prefix. This is fragile, and the two ways of reading a listing can drift apart. I want each left-out record to carry its id alongside its words, and the manager to read a listing exactly as a build does. Later lookups of a left-out id must still name it.

Today `RezTextMap` keeps what it leaves out as `diagnostics`, a vector of plain strings written with snprintf in `Add_Record` and `Listing_Pass::Keep`. `Read_Listing` counts them into `state.left_out`, and `Report_Left_Out` prints the first as an error and the rest as details. `Rez_Check_Listing` reads into a local map and throws it away, so `CRezMgr::Read_Listing_Again` cannot use it. Instead it works out the source, opens it, decides the packed flag by comparing against `Rez_Packed_File_Name`, parses, and copies the state fields by hand. It then recovers ids with sscanf on the words. The id is already known where each sentence is written, so nothing should have to parse text to get it back.

I could keep the strings and share the sscanf in one place, or have the check function hand out its map. The first still couples the id to the message format. So I'll make each left-out entry a small record with `id` and `words`, with the words text left exactly as it is. I'll also turn the check function into one that reads into a caller's map and state. The manager then just copies `record.id` and `record.words` into `m_Left_Out`. In the header I only need to forward-declare `RezTextMap` for the new signature.

There are edge cases to check. The old manager path returned false when the open did not yield a regular file. The shared path returns false when there is no source to read, and I still need to check that it refuses non-regular files the same way and decides the packed flag the same way. `Report_Left_Out` now reads `.words`, so its messages do not change, and `state.left_out` now counts the new vector. Any other callers of `Rez_Check_Listing` have to move to the new name.

The parser tests should assert each entry's `id` as well as its words, including both overlong-path records and the packed offset case. `EveryListingReadsWhole` should check that the new vector is empty. The damage test should pin down the full flow: asking for a left-out id at build time returns nothing and raises no extra error. After a restart with a current map, the first such request is reported once by `Get_Resource` with the same "lies inside this file's own listing" words.